The benchmark against the line's database (--records-db) runs right after the database is filled with synthetic runs. Its first reads then pay for setting hint bits and work without fresh statistics, which a real, long-running line database would not. This skews the timings. The benchmark should measure a settled database, and say when it could not get one.

Right now the program fills the database through `line.ReportLive` for each station of `SyntheticLine()`. Then it builds a `LineDatabase reader` and `web::LineSlots` and calls `Bench` on the records database. The rows are brand new. No vacuum or analyse has run, so the planner probably has no statistics, and the first queries set every row's hint bits as they go. A real line's database has been vacuumed many times over a month of runs, so the numbers come out pessimistic in a way that does not reflect production.

I'll run `VACUUM ANALYZE` before the reader is created. I'll do it by calling psql through `std::system` with the same `url`, with output discarded. That avoids adding a maintenance path to the database client for a bench-only step. Since psql may not be installed, a failure must not stop the bench. I'll print whether the database was settled, or warn that first reads are slower, so the timings can be read correctly.